The viewer's Load settings should work when only some open cameras have an entry under "cameras": load the file into those, and refuse it only if it fits none. The command line's params and grab must still refuse a file that lacks any named camera.

Today readSettingsFile runs matchSettings for every serial and fails the whole read on the first refusal. A camera that simply has no entry under "cameras" counts as a refusal too. That is the strictness params and grab want, because a grab must not quietly run a named camera on defaults. A host that loads one file over several open cameras, probably the viewer, wants something looser. I am splitting the read into a shared helper with an "each" flag. readSettingsFile keeps its name and becomes the lenient form for the viewer. The strict form, readSettingsForEach, is what both CLI call sites in this file switch to. That leaves those call sites untouched in meaning, and the viewer's call site probably needs no change.

Leniency covers only one case: "cameras" is an object with no object under that serial. Any other refusal still fails. If nothing matched, the first missing reason is reported, and with one camera the two forms behave alike. Tests should pin this down. Grab with two serials against a file missing one should give ExitBadSettings. readSettingsFile should return only the matching cameras, and should fail when none match.